Temporary files for a job are only given a free-looking name in the documents folder and are not created at that point. Two jobs converting movies with the same name can therefore end up with the same progress or work file. Audio conversion also writes a full WAV to disk before encoding it, which costs time and a lot of space. Temporary files should go to the cache folder, and each name should belong to one job from the moment it is chosen. Extraction and encoding should run together without a WAV on disk. If a temporary file cannot be created, the job should say so clearly.

Today `restart()` asks `documentsFile()` for a `.log` path, deletes anything already at that path, and takes `uniqueFile()` for the partial file. Neither call creates anything, so the name is only free at the moment it is checked. Another job, or the next process of the same job, can claim it before ffmpeg opens it. The WAV and AAC stages work the same way, and the WAV can be very large. I will reserve names by creating the file atomically: exclusive create for ordinary files, `mkfifo` for the FIFO. Temporary files go to the cache folder, and the partial file keeps its destination-folder path but is now reserved the same way.

Each reservation needs the same follow-up: report a failure on the record and put the path in the journal at once, so a crash never leaves an untracked file. That belongs on `JobRecord` as `reserveTemporary(suffix, kind)`. On failure it sets `verificationProblem` to a message naming the cache folder, appends the message and the system error to `output`, and returns an empty path. The stage builders then return no commands instead of running tools against a missing file. An empty partial file needs no message here, because the start refuses a destination folder that takes no file.

The progress file is now reserved once in `restart()` and kept for the whole run, rather than deleted and re-picked for each process. That way its name stays ours between processes. As a result, `deleteUnfinishedFiles()` must not drop it from the journal. Right now it records an empty list. Instead it should record the remaining set through `journalFiles()`, after clearing `audioFile` and `aacFile`, which it currently deletes but leaves set. Ending the run needs its own step that deletes the progress file, clears it and updates the journal. `journalFiles()` also has to include `trialFile`, which it leaves out today.

With the extraction and the encoding running at once through a FIFO, ffmpeg is writing its progress file the whole time. The special case in `progress()` for `multiConversion` at stage 1, which estimates from the growing AAC file and nudges `current`, is no longer needed. The parameter goes, and every caller of `progress()` still needs a look so it drops the extra argument.

Tests should check these points. Two records with the same movie name get distinct reserved files that both exist. After `deleteUnfinishedFiles()` the journal still lists the progress file and no longer lists the cleared work files. The trial file shows up in the journal. A cache folder that cannot be written leaves an empty path, a `verificationProblem` naming that folder, and an `output` entry that includes the error.